Dragging a handle of the resizing box moves its edges straight with the pointer, so an edge cannot land exactly on a nearby window or screen edge. The edges a handle drag moves should snap to nearby edges, the way polygon vertices do, so boxes line up exactly without pixel-hunting.

Today CRectTracker::Track calls DragEdges with the raw pointer, and the resulting rect goes through AdjustRect. Nothing snaps. The resizing box has an edge snapper that works on screen points, so I want to snap the point the handle moves, not the pointer itself. The handle can sit some distance from where it was pressed, and only its own axes should change. So the tracker gets a virtual hook that returns the effective pointer position. The box works out the dragged rect, takes the handle's point on it, shifts that by m_nOffsetX and m_nOffsetY to screen, and snaps it. It then moves the pointer by the snapped delta only on the axes the handle moves. For that I need a helper declared in this header: given a rect and a handle index, it returns the point on the edges that handle moves, or the middle of an edge it does not move, plus flags for which axes it moves.

Snapping the returned rect after DragEdges instead would skip its Shift proportion logic. Feeding a corrected pointer back through DragEdges keeps modifiers and inversion consistent. For edge cases, handles outside 0 to 7, including hitMiddle, get no snap, and an edge handle must leave its other axis alone. Tests should pin HandlePoint for every handle and check that an edge handle's snap does not shift the perpendicular axis.